When a log is handed over to the spreadsheet and its copy cannot be written, the user sees only "start failed" and never learns why. The cause might be a missing log, an unreadable file or a full or read-only folder. The plain byte copy also deletes the previous copy before it writes the new one, so a failed copy can leave nothing behind. Both copy kinds should say why they failed, so the hand-over message can show it. They should also either finish the copy in full or leave any earlier copy as it was.

Today WriteCommaCopy opens the log read-only, writes through a QSaveFile and turns each line's semicolons into commas with CRLF endings. Every failure collapses into a bare false. The byte copy used for the non-English path lives in the hand-over code. It removes an existing copy first, because the spreadsheet may still hold it open, and then calls QFile::copy. A failed QFile::copy after that removal leaves the user with no copy at all. Neither copy kind passes on a reason, so HandOverToSpreadsheet can only report TextStartFailed.

I want both copy kinds to live here and share one path. That path opens the log, opens the target through the project's SafeFile, streams the data through a per-kind transformation and commits. Each step that fails writes a reason into an optional QString*. The other writers (IniFile, DataExport, the chart images) are moving to SafeFile for the same reason. Using it here keeps the messages and the write-beside-then-rename behaviour consistent, instead of another local QSaveFile plus ad-hoc error strings. A template CopyThrough taking a lambda keeps the open, commit and reason plumbing in one place. The comma conversion and a block copy then stay small. I considered keeping QFile::copy for the byte case, but it offers no reason and no all-or-nothing replacement. Streaming 64 KiB blocks through the same path gives both.

On the reason: if the log cannot be opened, I use ReadFailureReason for its path. I check QFileInfo::isFile first, so a directory or a vanished path is refused with a read reason rather than opened. If the transformation fails, a write failure is reported through copy.Reason(), and when that is empty the failure was on the read side, so log.errorString() is used. Failures to open or commit use the SafeFile reason. The caller then appends the reason, passed through EscapeControls, under TextStartFailed.

Edge cases: an empty log yields an empty but committed copy, since the block loop returns true when read returns 0. The comma copy strips a trailing LF and then a trailing CR, so LF-only and CRLF logs both come out as CRLF. A read returning a negative count aborts, and the temporary file is not committed. Whether SafeFile's rename still replaces a copy the spreadsheet holds open on every platform needs a look. That was the old reason for deleting first. The header must declare both functions with the new parameter, and the old WriteByteCopy has to go from the hand-over file.

Tests should check that the comma conversion is byte-identical to before, and that the byte copy reproduces the log exactly, including a log larger than one block and an empty one. A missing log and a directory given as log must fail with a non-empty reason. An unwritable target folder must fail with a reason, and an existing copy must survive a failed attempt unchanged.